The pack archive tests still use the old source layout. They include headers from "core/" and "script/", and they reach engine state through the nested Engine().core and Engine().storage members. The headers have moved to base/, engine/ and runtime/. Runtime and storage state now each have a direct accessor. Until these tests follow, they will not build against the rest of the project. Please bring them in line with the new layout. Every test must still check exactly what it checks today: fatal reporting, archive counts, release layout and index walking.

This test file exercises pack archive mounting and lookup. It currently includes "core/byte_reader.h", "core/engine_state.h", "core/hash.h" and "script/report.h". It reads state through Engine().core for FatalReported and ReleaseLayout, and through Engine().storage for archives, index and indexNames. The sibling test files are already moving. Byte reading and hashing now live under base/, engine state under engine/, and reporting under runtime/. Runtime state is reached through Runtime() and storage state through Storage(). A config test, for example, now writes Runtime().DesktopWidth, and a sources test writes Storage().LooseFirstDev. So this file has to follow, or it refers to headers and members that no longer exist.

The work is a mechanical rename. The four old includes become "base/byte_reader.h", "base/hash.h", "engine/engine_state.h" and "runtime/report.h". I keep them sorted, so base comes before engine. The storage/ and tests/ includes are already under their new paths and stay as they are. In the bodies, each Engine().core.X becomes Runtime().X and each Engine().storage.Y becomes Storage().Y. I could have kept the old nested access by adding compatibility members to the engine state, but the other tests already use the new accessors. Keeping this file on the same form means there is one way to reach state and no aliases to maintain.

The edge cases are the places where the meaning could drift. The FuzzSeeds test walks Storage().index and builds each name from indexNames using nameOffset and nameLength. Both reads have to come from the same Storage() object. Since it is an accessor, I expect it to return a reference to one shared instance, so the walk sees the same data as before. The test that mounts a hundred archives expects exactly 100 entries in archives, and the test that searches only the pac folder directly below expects exactly 2. Those numbers must not change, because they pin real behaviour.

FatalReported is atomic, judging by the .load() calls in the config tests. In this file it is only read through EXPECT_TRUE and EXPECT_FALSE, which work on the atomic directly, so nothing extra is needed. ReleaseLayout is compared against row.release with EXPECT_EQ, and that comparison stays the same apart from the accessor.

Other files still need a look. The fixture in tests/pack_fixture.h, and anything it resets, probably touches the same state. It needs the same renames unless it has already been updated. Reports() and ResetEngineState() keep their names in the sibling tests, so I leave those calls alone here. Any remaining caller of the old "core/" or "script/report.h" paths anywhere in the tree would break the build, so I will search for them.

For verification, the existing tests are the check: this is a rename and there is no new behaviour to pin down. The suite should build and pass unchanged. The assertions that matter most are the archive-count checks, the FatalReported checks after duplicate-name and refused-update mounts, and the ReleaseLayout check after a configuration entry. Together they show that Runtime() and Storage() reach the same state that Engine().core and Engine().storage used to.